The JSON Lines reader's tests check only one surrogate pair, and its halves sit well inside their ranges. Pairs at the edges, the first and last characters past U+FFFF among them, should be shown to decode to the right UTF-8, so an off-by-one in the pair handling cannot go unnoticed.

The ValidLinesGiveTheirEntries table has one case with every escape. Its only pair, \ud83d\ude00, decodes to F0 9F 98 80. That checks that a pair turns into a four-byte character at all. It does not check the bounds. If the test that a low half lies in DC00 to DFFF were written with a strict comparison at one end, or if the arithmetic that joins the halves were off at the edges, that case would still pass. I still need to look at how the reader checks the range and combines the halves.

I will add one line that holds three pairs. \ud800\udc00 is the lowest pair and gives U+10000. \ud83c\udfff puts the low half at its top under a middle high half and gives U+1F3FF. \udbff\udfff is the highest pair and gives U+10FFFF, the top of Unicode. Together they cover both ends of the low-half range and both ends of the high-half range. The expected bytes are F0 90 80 80, F0 9F 8F BF and F4 8F BF BF. If the test fails, the reader's range check or its join needs a fix.